Reading large delimited text files is slower than it should be. Every record goes through the field splitter one field at a time, and that per-field overhead dominates when lines have many short fields. The common case is a single plain delimiter such as a comma or tab, with no merging of repeated delimiters, and it deserves a faster path. The fields produced must not change in any way: quoting, trimming, missing trailing fields coming out empty, and the later quote removal must all behave exactly as they do now, only faster.

Right now ReadRecord in the delimited text source calls splitter_.Start(line) and then Next once per column. It fills any column Next cannot supply with an empty view and applies RemoveQuotes in the same loop. Each Next has to handle the general case: several delimiters, possibly multi-byte ones through IsDelimiterAt, merging, and trimming. So even a plain comma-separated line pays for all of that on every field. I want a call on the splitter that fills an array of count fields in one pass. Its contract is the first count fields, with missing ones empty, exactly as Next would give them. When single_ is unset or merge_ is on, it simply runs the existing Start/Next loop, so those configurations cannot drift.

For the single-delimiter path I walk the line directly. I skip leading whitespace that is not the delimiter itself, to see whether the field begins with a quote. If it does, every quote toggles the quoted state, and only a delimiter outside quotes ends the field. If it does not, the field ends at the next delimiter. The field keeps its raw span from p, so leading spaces and quotes stay in it. TrimView applies only when trim_ is set, and quote stripping stays with the reader. Byte searching goes through a small helper. Under SSE2 it compares 16 bytes at a time, but only while the load stays inside one 4096-byte page, so reading past end cannot fault. A match beyond end is clamped to end. Otherwise, and always under the address sanitizer, it falls back to memchr. I prefer this to calling memchr for every field, because fields are short and the call overhead is what I am trying to remove.

Edge cases: an empty line gives all empty fields. A trailing delimiter moves p to end, so the field after it comes from the final fill loop as an empty view. An unterminated quote runs to end of line. A quote appearing before the next delimiter inside an unquoted stretch reopens quoting. I still need to check that each of these matches what Next does today.

The reader then calls the new method with record_.data() and record_.size() and loops for RemoveQuotes only when removeQuotes_ is set. The header needs the declaration. Tests should compare the new method against Start/Next over many lines. They should cover the comma and tab delimiters, with merge and trim on and off, quoted fields holding delimiters, unbalanced quotes, trailing and leading delimiters, whitespace before a quote, fewer or more fields than count, and fields near 16-byte and page boundaries.